The call-graph DOT export cannot be produced from an analysis result alone. It also needs the analysed listing lines and the cross-reference display tree, which is a viewer-side structure. Now that the analysis keeps a record per structure (name, kind, start line) in place of bare start lines, this exporter should build from that result only: nodes from the structure records, callees from the analysed symbols, and red marking from the findings. The graph should look the same as now. Callers with only a loaded listing must keep working.

Today the Builder takes a CallGraphInput made of four pointers: the XRef tree, the analysed lines, the structure start list and the kept file lines. Every structure node label comes from StructureName(lines, starts, s). Callees come from walking the first root of the XRef tree: category nodes for entries and operations, symbol children under them, reference children under those. The red colouring reads HasWarningMark off the tree nodes. So a graph can only be drawn where the display tree has been built and the listing lines are still to hand, even though everything the graph shows is already in the analysis.

The analysis now carries StructureList records with Name, Kind and Line. Other consumers, such as breakpoint commands, bookmarks and the interactive CallGraph, are moving to them too. That lets me drop the lines argument and the StructureName call. For callees, I iterate analysis_.Symbols and keep those whose Key.Category is CatEntry or CatOperation. Inside Callee, the first reference of the definition kind gives the node id, and any RefFunctionCall sets called. That matches the old pair of loops, where the first loop broke at the first definition. The undefined-node label is UpperCase of the symbol name, as before with the caption. The edge line goes through analysis_.FileLineOf(ref.Line) + 1 in place of FileLineIndex on the kept lines. I still need to confirm those two map the same way. Node order may now follow the symbol list and not the tree, so the numbering of the "u" ids could shift. That is worth a check.

The warning marks are the harder part. They are probably set on the tree from the findings, so I rebuild them from analysis.Findings directly instead of keeping the tree alive just to read a flag. I skip the listing error, warning and info kinds, and anything outside the callable categories. A symbol is red when some remaining finding names it in its category. A single call edge is red only for an ArgumentCount finding whose category, symbol, structure and line match that reference. That keeps a wrong argument count on one call from colouring every edge into the callee. The comparison relies on finding.Symbol being upper-case, since I look it up with the upper-cased key name. I still need to check that findings store it that way. If they don't, marks will silently vanish.

I considered keeping CallGraphInput and just swapping its fields, but nothing needs the indirection once everything comes from one AnalysisResult. So the public surface becomes CallGraphDot(analysis), with the LoadedListing overload forwarding listing.Analysis. The overload that took analysed lines goes away, and its callers need updating. The unused IsReference and IsSymbol helpers go with the tree walk. The header must lose the CallGraphInput declaration and the old overloads. The Findings.h include can probably go, provided FindingRecord and FindingKind still arrive through another header.

Several edge cases carry over. StructureId still folds an out-of-range index to s0. A callable symbol with no definition and no calls still produces nothing. One that is called but undefined becomes a dashed ellipse for entries or a dashed hexagon for operations. A trigger still gets the "Trigger " prefix and a box shape, now keyed on the record's Kind.

A test should build a small analysis and check several things. There should be one node per structure with the right labels and shapes. A dashed node should appear only for a called, undefined entry or operation. Edge line numbers should be file-based. A non-listing finding on a callee should turn that node red. An ArgumentCount finding should redden exactly the matching call edge and no other edge to the same callee. Listing messages should mark nothing.